The console can be stuck or silently misconfigured by its settings file at ~/.config/Zelvor/zelvor-console.conf. If that path is a FIFO, a link to /dev/zero, or a folder, the console probably hangs or carries on as if there were no settings. A stray zelvor-console.ini beside it is ignored without a word. The wanted behaviour: before the window appears, the console writes exactly one line to standard error naming the file and what is wrong with it, and opens no port through a fallback until it is mended. The console must not block on a FIFO.

Today the console probably hands the settings path straight to its settings reader. A FIFO with no writer then blocks the open, and /dev/zero never reaches end of file, so the console can hang before it shows anything. A folder where the file should be probably reads as empty settings and falls through to the default port, and that hides the mistake. A zelvor-console.ini next to the .conf is never read, so a user who put the ports there gets the fallback with no hint why. In each case the user cannot tell that their settings were not used.

So before reading anything, the console needs to check what sits at the settings path without opening it. It should say whether the path is a FIFO, a folder, or a link that leads to a device, and whether an .ini is sitting beside it. It can reach that verdict from the file type alone. Then it prints one line to standard error and refuses the fallback port. Trying to read with a timeout would avoid the hang but still could not explain the problem, and it would still treat a folder as empty. The wording in the test data is what I settle on. Each line starts with "zelvor-console:", gives the full path, and says the problem plainly, for example "is a FIFO" or "leads to /dev/zero, a device". It ends by saying that no port is opened through a fallback. The .ini message names the file that is read and tells the user to move its settings there and remove the .ini.

There are edge cases. The link case has to name the link's target, not just call the path a link. The .ini case fires even when a valid .conf is present, because the user's intent is ambiguous, and a fallback is still not wanted. A missing .conf with no .ini should stay as it is now, and I need to check where the fallback port is chosen so that these states block it. The check must run before the window is created, so it is printed under the offscreen platform too. The real code change belongs to the console's startup path, which I still need to open.

The test sets HOME to a temporary folder, removes XDG_CONFIG_HOME, points XDG_RUNTIME_DIR at the same folder, and uses the offscreen platform. It then builds each case: it creates the FIFO with mkfifo, makes the link with QFile::link, and for the folder case creates a directory at the .conf path. It starts the console and reads standard error until the first newline, allowing up to 10000 ms. A hang on the FIFO would show up as that timeout. It then terminates the console and compares all of standard error with the expected line after substituting the folder for %F%. That pins exactly one line and no duplicates.

The data function skips on anything but Linux, because the FIFO, /dev/zero and these cases depend on Linux behaviour. The sys/stat.h include is guarded for Unix so the file still builds elsewhere. The test slots also have to be declared in the class.